When a JPEG is requested at its own stored size through the shrink-on-load path, the output should be exactly the decoder's normal pixels, the same as a plain full decode. When the picture really is shrinking, the decode should favour speed, since the result gets averaged anyway. The timing tool should measure both modes faithfully.

Right now ScaleJpeg calls reader.SetScale with the ShrinkOnLoadEighths result whenever the path is ShrinkOnLoad, even if the target width and height equal StoredWidth and StoredHeight. That leaves no way to ask for an exact decode versus a faster, possibly approximate one. I'm giving SetScale a second argument that picks between the two. In ScaleJpeg I compute sameSize and skip SetScale entirely in that case, so the reader keeps its default decode. Skipping the call avoids depending on ShrinkOnLoadEighths returning 8 there. When the picture does shrink, I pass false, because ScaleRows averages the pixels afterwards and exact output buys nothing.

Every other SetScale caller has to be updated. In the benchmark, TimeDecode takes an exact flag and passes it only when eighths is 8. The full-size reference decode asks for exact output and the scaled decode does not. A test should check that a same-size ShrinkOnLoad request is pixel-identical to an unscaled decode, and that downscaled output stays close to the area-averaged exact reference.